Thumbnail generation mixes two jobs. Each producer (RAW preview, JPEG files, and the PNG/TIFF/HEIF path) writes its result straight to a path it is handed, and generateThumb then juggles its own temporary file, a stat check and a rename. Nothing can get a thumbnail's encoded bytes without touching disk, the temp-file handling is repeated here instead of shared, and a missing output still reports "sips produced no output", which no longer describes anything. Producers should hand back encoded JPEG bytes, and the cache file should be written in one place, all at once, leaving nothing behind on failure.

Right now generateThumb picks a temporary name with uniqueSibling next to cachePath, then passes that path to one of three producers. thumbFromRAWPreview and generateThumbFromJPEG both end in writeThumbFile, which encodes at kThumbQuality and calls writeWholeFile with mode 0666. thumbFromOtherFormat gets bytes back from formats::renderThumbnail and writes them out the same way. After that, generateThumb unlinks the temp file on failure, stats it (failing with a sips message that is out of date), renames it over cachePath, and unlinks again if the rename fails. The file path gets threaded through code that only needs to produce pixels and encode them.

The fix is to make every producer return Result<std::vector<std::uint8_t>>. writeThumbFile shrinks to an encode-only helper that just returns raw::encodeJPEG's result. generateThumbFromJPEG turns into a function that reads the file and returns bytes, so its name should stop saying it "generates" to a path. thumbFromRAWPreview loses its outPath argument. thumbFromOtherFormat adds nothing now: renderThumbnail already returns the encoded bytes, so generateThumb can call it directly, and I'll move its comment to that spot. The header needs the same renames, new doc comments, and an include of vector.

Then generateThumb only has to write one buffer. I could keep the current temp-and-rename sequence and feed it bytes, but the fs::replaceFile routine with ReplaceRules looks like the shared place for that logic. I need to confirm it creates its own unique temporary, renames it into place, and removes the temp on failure. If it does, the stat check and its misleading message can go, because there is no longer a separate file that might be missing. I'll ask for newFileMode 0666 to match the mode writeWholeFile was given before. I'll skip flushing on purpose: a cache entry can always be rebuilt, so a torn write after a crash only costs a regeneration. I'll write a comment saying so, and noting that overlapping generations for one source each use their own temp file and the last rename wins with a complete thumbnail.

Some details to get right. openRegular and readMore return Result<void>, so in the byte-returning function each early return becomes fail(r.error()) instead of passing r through. makeParentFolder still runs after findCompanionJPEG and before any producer. The header promises that nothing from this call is left behind on failure. That still holds because no file exists until the bytes are ready, and after that it depends on replaceFile's cleanup. The EXIF reader is moving into a shared jpeg module, so readJPEGExif, ExifThumbInfo and ExifScan need the jpeg:: qualifier, and the thumbs-local include goes away along with the write_file include.

Callers outside this file also need a look. Anything that called generateThumbFromJPEG or writeThumbFile with a path, probably tests or a tool, has to switch to the byte-returning forms and write the file itself if it still wants one.

Tests should check that the JPEG-file producer returns bytes that decode to kThumbWidth wide or less with the EXIF orientation applied, both when an embedded thumbnail is used and when it falls back to the full resize. That covers the case where the header read is short and the file has to be read to the end. For generateThumb, tests should check that a failing source leaves no cache file and no temp sibling in the folder, that a successful run leaves exactly the cache file with 0666 permissions less the umask, and that running it again over an existing entry replaces the entry whole.